Statement files whose names aren't valid UTF-8 can't be opened. A CSV unpacked from a Windows-made archive often has a GBK-encoded name, and choosing it in the open dialog or dropping it on the window fails. Any file the file system can name should open.

Today Platform::openFileName returns a QString taken from QFileDialog::selectedFiles, and droppedFile uses QUrl::toLocalFile. Both decode the path to text. Bytes that aren't valid in the local encoding are lost in that step and can't be recovered, so the path no longer names the file on disk. The fix is to carry the raw bytes from the URL as a QByteArray and decode them only for display. Decoding with U+FFFD replacement is fine for a label but not for a path we open. The interface type changes, so every implementer changes with it: the Qt platform, the test double in this header (its openAnswers queue becomes QByteArray), and the stub that always cancels.

The fake's nextAnswer helper becomes a template so it serves both the save queue and the open queue. The save dialog keeps returning a QString. A test should open a path with non-UTF-8 bytes through the fake and check that the exact bytes reach the reader. Separately, localFilePath should map a percent-encoded URL such as file:///tmp/%D6%D0.csv to those exact bytes.